The chart window and the vapor-compression cycle window each build their own diagram panes and each carry a private copy of the step-by-step resize guard. The two copies can drift apart. Both windows should share one construction of the panes and one resize guard, so the diagram panes look and behave the same everywhere.

Today frmChart and frmVCCycle each build the same pair of surfaces by hand. The first is a borderless "picBox" (border style 0). It holds a bordered "picChart" (border style 1) whose back colour is the palette's Base colour. Each window also defines its own anonymous-namespace Step that runs a lambda and swallows std::exception, so one refused size or failed draw does not stop the rest of Form_Resize. The two windows hold two copies of each. The chart code module is where the diagrams are already drawn, so I plan to put a pane factory there. It returns the box and plot pointers together and takes the parent and background colour as arguments, because the VC cycle window parents the box on its chart tab rather than on itself. I also plan to put a shared ResizeStep there and declare both in the header, using forward declarations of QColor and QWidget.

The object names, border styles and colour stay exactly as they are now. Only std::exception is caught, as before. Both windows then drop their local Step and call ResizeStep. A test should check the names, border styles, parentage and background of both panes. It should also check that a throwing step does not stop the later steps from running.